The randomized stress/fuzz action table exercises knob changes, preset switches and state round trips, but it never changes the oversampling factor. A factor switch while audio runs is a likely source of crashes or glitches, so random live oversampling changes should be part of the mix.

This file holds a table of named, weighted actions. Each entry is a name, a weight and a lambda that takes the processor and a juce::Random. Today the entries cover things like applying a random preset and a state round trip, but none of them touches oversampling. I want an entry named "oversampling change" with a weight of 3.0. It picks a factor from 1, 2, 4, 8 and 16 and calls processor.setOversampling with that live factor and DregboxVSTAudioProcessor::sameAsLive for the offline factor. I pass sameAsLive so the offline setting stays simple in this target. The host-style stress actions in the other file cover the offline factor on its own.

I use a static constexpr array, indexed with random.nextInt over std::size, which needs <iterator>. That keeps the choice to the factors the processor supports, and nextInt's exclusive bound keeps the index in range. The check worth pinning down is that repeated factor changes during processing keep the output finite and do not crash, including going back to 1×.